The benchmark programs keep private copies of the same pieces. Each one carries its own fake-server login script that logs the program in and then idles, and each one has its own loop over the arguments that sends the printed summary to stderr when the benchmark output format is not console. The copies can drift apart. Each benchmark should share one definition of the idle login script and one rule for where the summary goes.

This idle benchmark defines its own kLoginScript. The script logs in, turns acks off, lists two clients, sends keepalives and loops with a sleep. The shutdown benchmark has the same text, and so do its own helpers for finding the built vekclient and writing the config. In main, a loop over argv checks for --benchmark_format= with a value other than "console" and points gSummary at stderr. That keeps the summary out of machine output such as JSON or CSV. The allocation benchmark repeats the same loop word for word. I am moving the script into the shared test-files header as kIdleLoginScript, next to IniTable and the config helpers, which the file already uses. The argument check becomes a function, BenchSummaryStream, in bench/bench_stats.h. It returns stderr or stdout, so main sets gSummary from its result.

The behaviour should not change. The flag check must stay the same, including the strncmp length of 19 and the exact "console" comparison, and the function has to fall back to stdout. bench_stats.h needs <cstdio> and <cstring> for this. I include it here and in the allocation benchmark. The shutdown benchmark also switches to BaseConfig/WriteIni and VekClientPath. There is no unit test, so the check is that every benchmark builds and that console and JSON runs still send the summary to the right stream.